Loading a settings file reserves and zero-fills a buffer as large as the maximum allowed file size plus one, no matter how small the file is. Settings files are normally small, so this wastes memory and time on every load. Memory use should follow the file's real size. Over-long files should still be cut at the limit with the same note, and read errors should be reported as before.

Today `TSettingsLines::Load` builds a string of `MaxFileBytes + 1` zero bytes, does one `file.read` into it, checks `file.bad()`, and then shrinks the string to `file.gcount()`. The extra byte is how it tells that the file is over the limit: if more than `MaxFileBytes` arrive, the string is trimmed and a note is issued. That logic is sound. The only cost is the full allocation and zero-fill up front.

I will read in fixed 16 KiB blocks from a stack buffer and append what each `read` returns. Each request is capped at the bytes still allowed, so the total never goes past `MaxFileBytes + 1`. The loop ends once the limit is reached or the stream stops being good. A short last read sets eof and fail, but `gcount()` still reports the partial block, so those bytes are kept. Only `bad()` counts as a failure, which matches the current check, and the errno-based "cannot read" message stays the same. I won't reserve the limit, since that would bring the waste back. I also won't size the buffer by seeking to the end, because that breaks for streams that can't seek, and the file is probably small anyway. I need the header for `std::min`.

Tests should cover: an empty file; a file that spans several blocks and comes back byte-exact; a file of exactly `MaxFileBytes` with no note; and a longer file trimmed to `MaxFileBytes` with the note.